The preflight check says nothing when the project's prt folder holds the pages of a print that did not finish. A lab could then be sent a partial album and take it for the real one. The check should report this as an error before anything goes to the lab.

Today the header's PreflightIssue enum lists problems such as NoCover, PageSize and MissingCharacters. The leading comment names the warnings and errors the check gives. None of them looks at the prt folder. The print job is gaining the rule that a set written by a job that did not write every page is marked incomplete, with the marker defined in PrintFolder.h. Preflight should read that same state, not guess from the files in prt. So I add an IncompletePrint issue. Its figure is the marker name, and it is raised with Error severity only when projectFolder is set and PrintSetIncomplete says so.

The header comment should say this is an error, and why. The implementation needs an IssueName entry for it and an include of PrintFolder.h. Tests should pin two things. First, a prt folder with the marker present yields IncompletePrint as an error on the album, not on a page index. Second, a print job that fails leaves this finding in place.